Loading a program source file reads whatever path it is given to the end. A named pipe, a folder or a huge file can therefore hang the load or use up memory. Such paths should be refused at once with a message, the same way other file readers refuse them.

Today CGraphicProgram::LoadFromFile calls ByteStream::LoadFromFile(path) with no size limit. It turns a failure into "Cannot open file " plus the path. Nothing stops it from opening something that is not a regular file, and nothing caps how much it reads. The other readers are getting limits too: the scope, firmware and setup files, the format file and the filter table. The program stream should match them. Its largest size can be worked out from the format. The last line number is 16 bits, so there are at most 65,536 lines. Each line is at most a remark's ID byte, a length byte and 255 bytes of text. Add 5 bytes for the version, the flags and the line count. That gives kProgramStreamMaxBytes, which I pass as the limit to ByteStream::LoadFromFile.

ByteStream::LoadFromFile probably needs a limit parameter. It should do the regular-file check without blocking, which suits the shared helpers now moving to platform/regularfile.h. That still needs a look. I also update the header comment on LoadFromFile. Tests should cover a pipe, a link to a pipe, a folder, a dangling link and a file one byte over the limit. Each should fail at once with the program left unchanged.